The tests for the world top-ten reading form each build the form by hand: set the dialog look, fill a state with a category or platform, make a passport, then construct the form. The copies have drifted apart. One test passes an empty Settings instead of the fixture player's passport, some set only the category or only the platform, and one sets neither. I want every test to build a view of this form the same way, from just a look and a view number, always with the fixture player's passport. Then the tests stay consistent and new ones are short to write.

Today six places in the test class repeat one recipe. Each calls SetDialogLook with a number, declares a WorldTopTenState, sets TopTenCategory or PlatformList, makes a Settings, and constructs a TFormServerRead from the client, the state, the settings and Sources(). The copies disagree. The data-driven platform test sets only PlatformList. The category test sets only TopTenCategory and uses a default-constructed Settings rather than Passport("Jack", "Reno", "3-034", "M"). The timing screenshot loop sets both fields. The unreachable-service test sets neither and leaves the state at its defaults. So whether a test sees a passport, and which view fields are filled, depends on who copied the code last.

I want one small helper that owns everything the form is built from. The form takes the state and the settings as arguments, and it probably keeps references to them rather than copies, so the helper has to hold them too. I will write a struct holding the state, the passport and the form. The form sits behind a unique_ptr and is created in the constructor after SetDialogLook(look) and after both view fields are set to the same view number. Member order matters here. The state and the passport are declared before the form, so they are built first and destroyed last, and the form never outlives what it points at. I delete copy construction and copy assignment so no copy can leave a form pointing at another object's members.

The code suggests a simpler option: a free function that returns a TFormServerRead by value. It does not work. The form is a widget and probably cannot be copied or moved, and the state and passport would still need a home that lives as long as the form. A fixture member does not fit either, because the screenshot loops build many forms in turn, one per look and view. A scoped object per iteration matches how the loops already work.

Setting both TopTenCategory and PlatformList to one view number relies on the form reading only the field that matches the current look: the category in the purple look 4, the platform in the gray looks. The timing loop already does this, so it is probably sound, but I still need to check how the form picks between them. The look loop used to call SetDialogLook once per look, outside the view loop. It now runs once per view inside the helper, which gives the same look each time. The failing-service test moves from default state fields to view 1. I need to confirm the defaults are 1, or that the form treats the two the same, before I call that change harmless. That test then hands reader.passport to TFStat, so the statistics dialog keeps using the same player.

Most call sites keep their bodies unchanged by binding a local reference, form, to *reader.form. The platform test uses reader.form directly. Any other test file or helper that builds this form by hand may want the same treatment, but that is a separate step.

The existing tests are what must pin this down. The platform rows must still report the same count, first nick and first city. The category test must still show the same nicks and values now that it carries a real passport. If the form highlights or reorders the player's own line, this is where that would show up. The failure test must still end in ReadState::Failed within its time bound. The screenshots should come out with the same names and the same look.